Calling a user function from inside an expression costs more than it should. Every such call saves part of the interpreter's code state on entry and puts it back on exit, and this happens for every call in a tight loop, so it shows up in the hot path. I want that save and restore to cost less, with exactly the same behaviour: the same fields come back, and the line and module are restored only in the same cases as today. Error reporting must keep pointing at the right place, and nested calls must resume exactly where they left off.

Today NestedRun's constructor copies length, pc, op, opcode, line and module out of CodeState one field at a time into six members. Leave writes length, pc, op and opcode back the same way. It writes line and module back only when `returned` is set, or when the error word, read with relaxed atomic loads, equals kReturnFlag and file_error is zero. On an error the faulting line therefore survives. The fields are copied separately, so the compiler probably emits a load and a store for each of them. I want each group to move as one block.

I'd rather not reorder CodeState to nest a struct inside it. That would touch every use of `c.pc`, `c.line` and the rest across the interpreter. So I copy by layout instead: one memcpy of four uint32_t values starting at `c.pc`, and one of two uint16_t values starting at `c.line`. This only holds if op, length and opcode sit at pc+4, pc+8 and pc+12, and module at line+2, so a static_assert on those offsetof values has to guard it. That needs <cstddef> and <cstring>. The assert checks offsets but not field widths. The saved members were uint32_t and uint16_t, but I still need to confirm CodeState declares the same types. The conditional restore of line and module stays exactly as it is.

Other parts of the same path get similar treatment. Frame keeps the caller's code segment as a Segment, so it is saved and restored with a single assignment. Segment's definition has to move above Frame for that. CallValue takes the result kind as a template parameter, and RunFunction is forced inline. Tests should cover nested calls that return normally, where pc, op, length, opcode, line and module all come back intact. They should also cover a call that raises an error, where pc, op, length and opcode are restored but line and module keep the error's position.